The per-segment and per-key pixel lists keep one 32-bit offset for every pixel, in the map's column order. Everything that uses them, such as drawing LCD segments and flipping a held key's highlight, has to turn each offset back into x and y and handle pixels one at a time, and the lists grow with the picture's area. The lists should instead describe each index's pixels as the longest horizontal stretches along its rows, in row order, so drawing can work row by row. The panel tests need to check the same things against that form.

Today the index-pixel table hands out a span of offsets per index, and the panel tests decode them. The glass test turns each offset into x and y using under.width(). The key-order and held-key tests use offset % 1000u and offset / 1000u, which quietly assumes the map is 1000 pixels wide. Callers such as the button highlight toggle divide by the canvas width for every pixel before touching it. Because the map is stored column by column, the offsets come out in column order. That order fits neither the scanlines Qt hands back nor a per-row memcpy or fill.

I am reshaping the table so that each index gives a list of runs: a row y, a starting x and a length. Each run is as long as it can be, and the runs come in row order. I choose runs over simply sorting the offsets into row order because consumers then get a whole stretch of one scanline at once. The highlight toggle can take a row pointer once and loop over x. The LCD compose can write straight into the canvas. The count also shrinks to one entry per stretch rather than one per pixel. Building the table means walking rows over the column-stored cells, and a new run starts wherever the left neighbour belongs to a different index.

In the tests, anything that counted pixels now has to sum run lengths. The "almost no pixels" assertion therefore moves after the loop, where the total is known. The key centre becomes a length-weighted mean of each run's midpoint, x + (length − 1) / 2. That gives the same mean column as averaging every pixel, without the hard-coded 1000. For the held-key test I pick the middle run of key 0 and the point x + length / 2 on its row. That point always lies inside the run, since length is at least one.

The fuzz target should check the new shape of the data. Runs must be non-empty and stay inside the width. They must not overlap or go backwards in row order. Every pixel in a run must belong to the index, and the pixels just left and right of a run must belong to other indices. Run lengths for an index must add up to its cell count, and the smallest rectangle holding its runs must equal Bounds(k). Unused indices must still have no runs.